On the metal weapon skin, the current sparse bright specks look like stray noise, not real wear. The metal should instead show a soft, low-frequency variation in brightness, like uneven wear. The finish should still be deterministic for each weapon, so each weapon keeps a stable look of its own.

In the metal branch of WeaponSkin, the colour starts from the base metal tint scaled by a stretched Fbm, which gives streaks along x. It then darkens a thin seam near the top of each 32-pixel band and lightens the bottom edge. The last step is the problem: it adds a flat grey wherever Hash01 on the cell (x, y/3) exceeds 0.985. That scatters isolated bright pixels, about 1.5% of cells, with no spatial coherence. They read as sparkles or compression noise, not as a worn surface.

I'll replace that step with a multiplicative modulation. I use a roughly isotropic Fbm at scale 12 in both axes and keep seed 430u + weapon, so the result stays deterministic per weapon. I keep the factor in a narrow band around 1 (0.92 plus 0.16 times the noise), so it won't swamp the streak pattern or the seam lines. A test should check that the same weapon renders identically across runs, and that different weapons still differ.